The message-box icon choice for "no icon" is spelled None, a name that probably collides with a macro some platform headers define. Code that includes those headers next to the UI headers can then fail to compile. The value should be Plain, and callers should keep the same icon-less default.

Today MessageBox and the free AfxMessageBox both default their icon to BoxIcon::None. The enum itself, the BoxRequest default and UiUserDialogs::MessageBox also use None. If a windowing header defines None as a macro, which is probably what is happening, every one of these spellings breaks wherever that header is seen first. I could #undef None before our headers, but that depends on include order and silently changes the meaning for code that expects the macro.

Renaming the enumerator to Plain removes the clash. Every reference has to move with it: both defaults here, the enum and struct default, and the dialogs wrapper. Any backend switch over BoxIcon, or any other call site still spelling None, needs a look, because a missed one fails to build. A test should include the offending header ahead of ours and compile. It should also check that a default MessageBox call still arrives with no icon.